The load test for club entries has two gaps. It never checks that a club logged in as its official or dojang is refused when it asks for another club's entry list. It also cannot be run with clients that connect through the association's service in front of Firebird, or with that service being killed. Both are needed so the isolation between clubs and the service's recovery are proven under concurrent load.

Today each Client takes a Target and copies it, then sets the per-call deadline on m_target.client before handing that client part to TDataModule1 at login. That ties the client to one way of connecting. I want the harness to build the connection settings itself, either through the service or with a direct database login, so the client should take a data::ConnectionSettings. The timeout override then goes onto m_settings. Killing and restarting the gate belongs to the run harness, next to injectFault, and is not the client's concern. For the cross-club probe I pass an optional other Team as a pointer and store a copy, with id 0 meaning none. That avoids a second flag and keeps Team copyable into the thread.

A new foreignStep, picked from step, asks for the other club's list and must get a refusal. Its outcome is recorded under Op::Foreign. Rows that do come back get counted with a checkOwner helper that records the first offending entry. Login attempts and successful logins are tallied in m_logins, read after the thread ends like records(). The harness can then compare them with the "session opened" lines in the service log. Records also keep the server's exception name. A test should show that no foreign rows are ever returned, that every foreign request is refused, and that the login counts match the sessions in the log.